Our test file-call double cannot mimic a replacing rename that fails after the old file has already been removed, as Windows' ReplaceFileW can. We need it to reproduce that failure, and a second failing call after it, so tests can confirm a failed save never loses the new bytes.

Today the watched file-call double counts each call in step(), kills the process at crash_at, and fails exactly one call, the one numbered fail_at. Its rename either fails cleanly, leaving both names untouched, or forwards to the real rename. That cannot model a replacing rename that removes the target and then reports failure, so the writer's recovery path, where it looks at the now-free name and moves its hidden file there, goes unexercised. Nor can a test make that follow-up move fail as well, because only one call can fail.

I'll add a switch, failed_replace_removes_target. When a rename with replace set is made to fail, the real file at the target is removed first. I'll also add a second failing call number, fail_also_at, checked in step() next to fail_at. A general list of failing calls would also work, but two fields keep the double simple. A test should then run both cases. With only the rename failing, the save succeeds and the target holds the new bytes. When the move fails too, the save reports Failed, "t" is gone, and a ".t.vq-save-" file still holds the new bytes.